Screen reader users cannot fully drive the window today. The reader never gets to see keys before the window handles them, so its own keyboard commands reach the window as typing. It also cannot ask where a given character of a label or entry is drawn, so it cannot follow or magnify the text character by character. Positions handed through the interface are also not promised to stay within the text. The window should offer every key to the reader first, answer character-position queries, and keep all positions in range.

The interface between the toolkit side and the accessibility module covers focus, text, carets, selection and edits. WindowEvents only reports changes: the caret moving and the box being shown or going. Nothing about keys crosses it. Because of that, the Tk side's event handler ignores key presses and releases. The bridge therefore has no way to forward them to the screen reader, and no way to let the reader take one for itself. For text geometry, AccessibleWindow gives only whole-widget boxes, with no per-character box.

I am adding a key callback to WindowEvents. It returns true when the reader takes the key, and it carries what an ATK key event needs. That is the press or release flag, the keysym read with modifiers held, the keycode, X's modifier and button mask, the server time in milliseconds, and a text field. The text holds the typed character in UTF-8, or else the key's name, which is how GTK hands keys on. The call has to block no longer than the bridge's own bound on the reader's answer. That bound belongs to the bridge, so the interface comment should say so rather than set a value.

I am also adding a per-character box for labels and entries. Its position is within the text, or at the end for an empty one. I am tightening the class comment to promise that every position the module hands on stays within the text. That promise means clamping on both sides: MoveCaret on the Tk side and bus offsets on the ATK side, including the before and after lookups. Tests should pin down that a key the reader takes never reaches Tk. They should also cover out-of-range and negative offsets, characters at both ends of the text, and an empty entry.